The sources don't follow one consistent layout. Some function bodies open their brace on a new line while others keep it on the signature line. Trailing comments sit one space after the code in some places and are padded into columns in others. Continuation lines of wrapped declarations don't line up with the opening parenthesis, and closing-namespace comments vary. This makes diffs noisy and reviews harder. The whole tree, including this protocol header, should follow a single mechanical style with no change to behaviour, so future edits produce only meaningful differences.

In this header the code is already correct; only its layout is uneven. The query direction and type enumerators carry `///<` doc comments placed one space after the comma. The payload markers `kZorvalinPayloadInvalid` and `kZorvalinPayloadToCR` have their trailing comments padded into a shared column. The second parameter of `zorvalinQueryPacket`, `std::span<const uint8_t> parameters`, sits on a continuation line that doesn't line up with the opening parenthesis after the function name. The namespace closes with `}` followed by a single space before `// namespace zvapiusb`. Other sources mix brace styles too: the device implementation and the fuzz entry point put the opening brace on its own line, while the benchmark and emulator code keep it attached.

The cause is probably hand formatting with no enforced rule. I could fix the visibly odd spots by hand, but that would drift again. I'd rather settle on one formatter style and apply it across the tree. That style attaches braces, keeps two spaces before trailing comments, aligns continuation parameters with the open parenthesis, aligns macro line-continuation backslashes, and allows short one-statement bodies such as `terminate()` on one line. It's mechanical, so a reviewer can trust it, and it can be rechecked automatically.

A few edge cases need a check after reformatting. The `///<` comments must still attach to the same enumerators and constants, so generated documentation doesn't shift. In this header the two payload markers should keep their comments aligned with each other, now at two spaces past the longer line. The multi-line `ZV_EMULATOR_COMMAND_SET` macro must stay a single macro after its backslash is pushed out to a column. Any wrapped declaration, like the `zorvalinQueryPacket` prototype, should keep the same tokens and only change its whitespace. Nothing in the enum values, the start characters, `kZorvalinPacketEnd`, `kZorvalinMaxVariablePayload` or the exported signatures may change.

Beyond this header, the same pass covers the device implementation, the decoder benchmark, the test emulator header and the fuzz harness. Other sources should probably be swept as well so the style is uniform. The check should be simple. The project should build exactly as before, and the existing unit, emulator and fuzz targets should pass untouched. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would keep the style pinned down from now on.